The sale invoice and soda book store tests check refusal messages by comparing against the same named constants the production code uses. If someone rewords a message, or an ID points at the wrong text, the tests still pass while users see something different. Each expected message should be written out as the exact text the user reads. Separately, nothing covers a soda book deal whose stored date has since fallen inside closed books. Modifying or deleting it, from any user's connection, must be refused with the closed-period message and focus on the date field, and the deal must stay unchanged.

Right now almost every refusal assertion in this test file compares against an identifier: kInvoiceExists, kInvoiceNumberRange, kDateClosed, kDateMissing, kGoodsAccountMissing, kInvoiceNotFound, ledger::kInvoiceChangedText, and the soda book ones kSodaBookExists, kSodaBookNotFound, kSodaBookNumberRange, kBrokerAndPartySame and kDealChanged. A few rows already spell their text out, such as the discount-without-brokerage and buyer-is-broker messages. Because the test and the store read the same constant, the check is circular. It proves the store returned that constant. It does not prove the user sees the intended wording.

I'm replacing each constant with its literal text, for example "Invoice # already exist, please enter new invoice #." and "Sorry, you enter wrong date because data has closed at this date". These strings are what operators already know, grammar slips included, so the slips stay exactly as they are. I'm not fixing the wording in this change. The purchase invoice tests and the shell-level tests get the same treatment, so it is consistent across the suite. I considered leaving the constants and adding one test that dumps the message table. I rejected it because a literal at each call site shows the reader exactly what that scenario displays, and a swapped ID between two messages would still slip past a table check.

The data-driven rows need care. The columns are QString, and a bare string literal streamed into the row probably works, but wrapping each one in QString keeps the types explicit. The same goes for QCOMPARE against refusal->message. In the two-user tests, results.count(...) also needs a QString argument. Several rows share the same text: both number-range rows, the three not-found rows of the modify/delete table, and the two goods-account rows. Each row gets its own literal rather than a shared local, so no row depends on another.

The new case is dealWithAClosedStoredDate. I save sampleDeal(3) dated five days before openDay(), load it, and then close the books on openDay() minus one. The stored date is now closed while the date box can show an open day. I edit the loaded deal to openDay() with rate 5900 and expect both modify and remove to refuse with the closed message and field "mskDate". The refusal has to come from the stored date, not the date being typed. A check that looked only at the new date would let someone move a closed-period deal out of the closed period, and removal has no new date to inspect at all. Whether SaleDealStore already checks the stored date on both paths still needs a look. If it doesn't, the store has to change too.

To cover another user, I open a second connection through the fixture and build a SaleDealStore for "USMAN". That store's remove, given the same loaded snapshot, must also refuse. This shows the check reads the database rather than anything cached in the first store. I use test::verifyRefusal, which the purchase tests already use, so the field is asserted alongside the message.

Finally, the test reloads deal 3 and asserts the rate is still "5400" and the date is still openDay() minus five. That pins down that neither refused operation wrote anything. The other assertions in the file stay as they were: ledger row counts, verifyLedgerBalanced, and the soda book count query.